The fully-associative LRU stack (the one with the time axis) keeps its reference count, its count of distinct lines and its per-depth hit counts in 32 bits. A trace longer than about four billion references wraps them. The "addresses processed" lines, the report and the result rows then carry wrong totals and wrong miss ratios, and nothing warns of it. Every count should hold a full run and print in full, while the per-reference cost and memory stay about what they are now. A test should be able to cross the 32-bit edges without a multi-billion-reference run.

Today `t_entries` and `tot_addrs` are `uint32_t`, and `out_stack` is a calloc'd `uint32_t` array of `MAX_LINES + 1000` slots. `ptc` increments that array at the depth `take_mark` returns. Both progress messages print `t_entries` with `%u`, and `histogram()` hands the raw array and the two counts to `print_fa_report` and `fa_results`. Once a run passes 2^32 references the total wraps to a small number. A depth-1 count can wrap on its own just as easily, because a tight loop hits the top of the stack every time. The miss ratio is then computed from garbage.

The obvious fix is to widen `out_stack` to `uint64_t`. That doubles the histogram's memory and makes every hit touch 8 bytes. The other families are moving to a shared histogram type that keeps 32-bit low halves and only allocates an array of high halves when some depth first carries. I will use it here too: `depth_counts_init` with the same size and unit, and `depth_counts_add` per hit. The common path stays a 4-byte increment, and the carry is rare. `fa_histogram` now takes a pointer to that structure, so `histogram()` passes `&out_stack`. The two scalar counts simply become `uint64_t`, since they are single words.

The time axis itself stays 32-bit. Positions top out at `kLargestAxisSize`, 2^32, and `hash_lookup_add` still returns a `uint32_t` position. What changes is how the position gets into the line table. The record's `a` field is wider now, so the `int32_t` casts that forced a position above 2^31 negative go away. `line_table_add` takes the value directly instead of having it patched in afterwards, and `compact` writes `a` as a 64-bit value. I should confirm that `line_table_add`'s new signature matches these call sites. I also need to check that reading `record->a` back into a `uint32_t` is lossless, which it is as long as only positions are stored.

The two identical progress `fprintf`s become one helper, `progress_line`, printing with `%llu` and a cast. I mark it cold and noinline so that `ptc`, the per-reference hot path, doesn't carry the formatting code inline. The "distinct entries limit exceeded" message and the save/progress ordering around `t_entries++` stay as they are. The `tot_addrs > MAX_LINES` test now compares against a 64-bit value, which is fine.

For testing I add `test_start_widestack_at(count)`. It sets `t_entries` to `count` and credits `count` hits at depth 1 through `depth_counts_add_many`, so the report still reads as a plausible run rather than a miss ratio near zero or negative. It also calls `periodic_start` so that the progress and save marks line up with the late start instead of firing at once. `depth_counts_add_many` has to write the high half itself when the seeded sum already exceeds 32 bits, since no single increment will carry.

A test should start just below 2^32, for example 2^32 − 2, and run a handful of references that repeat one line. It should then check three things: "Addresses processed" prints the exact value past 4294967295, the depth-1 hit count carries into the high half so the miss ratio matches the unwrapped sum, and `results_widestack` rows agree with the printed report. A second case near 2^31 would catch any lingering signed 32-bit arithmetic. A progress line landing past the edge should print the full 64-bit count.